Literal widths and precisions written into a format string are not held to the same ceiling as ones passed through `*`. A digit run like "999999" is accepted almost as is, so a bad format can still request output far beyond the intended limit. Both forms should obey one cap, and over-long numbers should clamp to it.

Today ReadNumber keeps accumulating digits while n is below 100000. The check happens before multiplying, so n = 99999 is still allowed to grow by one more digit, to as much as 999999, and that value is returned unclamped. The `*` paths in ParseSpec, by contrast, clamp width and precision to 100000. So "%999999d" gets a far larger width than "%*d" with the same argument, which defeats the purpose of the cap. The limit is also written out as a bare literal in three places, which is how the paths drifted apart.

I want one named limit, kMaxWidth, used by ReadNumber and both `*` clamps. In ReadNumber I keep accumulating while n is at most the limit and clamp on return. Clamping at the end, rather than tightening the guard alone, makes sure any value over the limit comes back as exactly the limit. The accumulator stays small: the largest it can reach is the limit times ten plus nine, which fits in an int. Exactly 100000 must still pass unchanged. Tests should check that "%100000d" and "%100001d" give the same width, that "%.1000000s" clamps the precision the same way, and that literal and `*` forms of an oversized value agree.